The shared lesson-window test helpers assume that each lesson class is itself the Qt window. They cast the course's lesson straight to the lesson type, read its surface, find its radio group as a child widget and click it. Lessons are being split into a form that holds the lesson's controls and state without the toolkit, plus a course window that shows that form on screen. The helpers need to serve both sides: tests must reach the lesson's own state and the on-screen window, and check that clicks on the shown controls reach the form's controls.

Today the fixture's `Window()` casts `SharedCourse().Lesson(Number)` directly to `TWindow`. Every other helper treats that object as the on-screen widget. `TearDown` asks whether it is visible. `Shown` and `ShownAt` grab its area. The repaint check copies its `Surface()`. `MadeFresh` calls `entry->make(*entry)` and hands back a `LessonWindow`. `ExpectOptionGroup` and `ExpectClicksRedraw` take the shell `RadioGroup` as a Qt group box: they read its title, geometry and palette, find it by object name, and click its items. All of this depends on a lesson being a `LessonWindow` subclass, and that is no longer true. `Lesson(Number)` now returns the course's `LessonWindow`, and the lesson type lives behind its `Form()`.

I keep the fixture's two roles apart instead of forcing one object into both. `Window()` stays the name tests already use for the lesson's own type, so `Window().RadioGroup1()`, `Window().ReturnButtonClick()` and `Window().SystemRepaint()` keep working. It now casts `Desk().Form()`. A new `Desk()` returns the `LessonWindow` itself. Anything about pixels or visibility goes through `Desk()`: `Shown`, `ShownAt`, the surface comparisons in `ExpectRepaintsAndReopeningKeepThePicture`, and the visibility test in `TearDown`. I could have made `Window()` return the desk and added a separate form accessor. That would mean rewriting every lesson test that calls the form's methods, which is the larger churn. A small `Shows<T>(control)` forwards to the desk's `Widget<T>` so a test can reach the toolkit control behind one of the form's controls. It spells `template` in the call, though `Desk()` returns a plain `LessonWindow&` that does not depend on the fixture's parameters.

`MadeFresh` has to build a real window around a freshly made form rather than return the form itself. The shell's `MakeLessonWindow(entry)` does exactly that, so the helper calls it. Callers then get the form through `made->Form()`, as the FH42 test will.

The radio-group helpers now take the form's `RadioGroup` control and look up the shown `RadioGroupBox` through the window. I call the parameter `control` so it is not confused with the widget. `ExpectOptionGroup` asserts that the control is non-null before the lookup, and then that the lookup found a widget. The rest of the checks move onto the box unchanged: the `findChild` by "RadioGroup1" (now typed as the box), the title, the geometry and the yellow background. `ExpectClicksRedraw` clicks the box's items. For each item it checks the box's `ItemIndex` and also the control's. That second check is what the split actually adds: a click on screen must reach the form before the picture is compared. If only the widget changed, the picture check alone might not show it, since the redraw comes from the form's state.

One edge case is `TearDown`. The form's own visibility may not follow the desk, so I test `Desk().isVisible()` before clicking Menu through the form. The Menu click path in the window now goes through the form's `ReturnButton()->Click()`, so calling `Window().ReturnButtonClick()` should still close it. Whether the desk hides as a result still needs a look after `Settle()`. The timer header has moved from shell to core, so the include changes too.

Other lesson tests must follow. They need to use `Desk()` for `ShownArea`, pass the window to `ExpectOptionGroup` and `ExpectClicksRedraw`, and cast `Form()` wherever they cast the course's lesson directly. The tests should pin down two things: clicking a shown item updates both the box and the form's control and redraws at once, and repaints and reopening leave the desk's surface unchanged.